At the one-character questions on the message line, such as "¿ CORRECTO ?", "¿ OPCION ?" and the other yes/no style prompts, a wrong key only beeps. Nothing tells the user which keys the prompt takes, so someone who does not know the "+", "-" or Enter convention is stuck guessing. After a refused key, the message line should name the accepted answers in Spanish words, for example "Admite: Intro, + o -" or "Admite: 1 a 4 o -". The prompt and its answer field must stay where they are. Once an answer is accepted, the line should go back to how it was.

Today F_CORRECTO, F_OPCION and AskOneChar write their prompt from column 4 of row 23. They read one character into MOPCION at a fixed answer column and accept it only if F_MENU agrees with the choices string. A refusal gives only a bell, and the line never says what would have been accepted. The choices string is the only place that knows the accepted answers, and the user never sees it. So the hint has to be built from that string.

The wording comes from the choices. A blank stands for Enter, shown as "Intro" as on a Spanish keyboard. A run of three or more consecutive digits collapses into a range, so "123456789-" becomes "1 a 9 o -". Shorter runs stay separate: "12" reads "1 o 2", and "13-" reads "1, 3 o -". Items are joined with commas, and the last one with " o ". The whole text starts with "Admite: ". I want this as a small pure function so a table test can pin every case on its own, without a screen.

Placement is the delicate part. The hint should start two columns after the prompt's last character, or after the answer column if that is further right. It must not run past column 78. If the full text does not fit, the words alone ("+ o -") are used. If even those do not fit, the text is pushed to end at column 78, but never left of the answer field. A prompt as long as "¿ IMPRESION BALANCE/P.y G. ? ..." exercises the words-only case. A second refusal must not write the hint again. Before writing, I check whether the words already appear right of the answer column.

The reading itself should be shared. A refusal can arrive two ways: as a key the field rejects outright, or as an answer that F_MENU turns down. Both should show the hint. I plan one routine that saves the message row from just past the answer column to column 78 and runs F_GET with a validator that calls F_MENU. It also gives READ an on_refused_key hook, and restores the saved area when the answer is taken. F_CORRECTO, F_OPCION and AskOneChar can then all go through it rather than each keeping its own copy of the loop. Restoring only the area right of the answer column keeps the prompt and the typed answer intact.

Other screens may lean on the old behaviour. Some tests elsewhere, such as the settings-restart and maintenance-menu ones, now type extra Enters. That is probably tied to related changes there, so I should look at any caller that feeds keys through these prompts.

The tests should pin several things. AcceptedAnswers must produce the exact text for each choices string. For F_CORRECTO, the refused keys "x", "5" and "." must each still leave the prompt returning " " after a later blank. After one refusal, the line must read the prompt, two spaces, then the hint, with the cursor still at column 19. There should be two bells: the prompt's own warning and the refusal's. After "5x" and then "+", a snapshot taken while the prompt waits should show the hint exactly once beside the refused answer. At the end, the line should hold just the prompt with the accepted answer and blanks after it. There should also be a case for the long-prompt fallback and one for the option prompt's range wording. The screen comparisons need Utf8ToCp850, so the test file has to include the codepage header.